A frame is turned into RGB in two places, the snapshot reply and saving a frame to a file, and they disagree. Saving sends any non-YUY2 format to the JPEG decoder, so the error for an unsupported format is misleading. Both should convert YUY2 and MJPG and reject other formats with one clear reason.

Today ViewApi::Snapshot picks the converter with a chained conditional. MJPG goes to DecodeJpeg and YUY2 goes to Yuy2ToRgb. Anything else gets an error saying "a PNG is made of YUY2 and MJPG frames". SaveFrame's conversion branch checks only for YUY2 and hands every other format to DecodeJpeg. So an unexpected format probably surfaces as a "no JPEG" style failure instead of naming the format. I am putting the choice in one helper, FrameToRgb, declared next to Yuy2ToRgb and DecodeJpeg, and calling it from both sites. Its message says "a picture", because SaveFrame can also write JPEG, not only PNG.

The two converters order their arguments differently, and only DecodeJpeg overwrites width and height with the JPEG's own size. The helper takes the frame's width and height by reference, and its comment says a JPEG replaces them. The test should check that MJPG decodes with the width coming from the JPEG after zeroing w and h. It should also check that an RGB24 frame fails with an error that names "not RGB24".